The cataloguing window class has grown too big. It builds the form and also does all the record work: searching, paging, saving, copies, lists and authority lookups. That makes the behaviour hard to test and hard to reuse. The aim is to move that work out of the widget so the window only presents it. The user must see no difference, including the same "leave the record?" question when they page or search away from a typed record.

Today Tkatkv holds a RecordStore and a cursor over it. It loads lists through guarded calls and owns helpers such as catalogueVariant and the column lists. The leave-record question is a constant on Tkatkv, and the test for searching or paging with a typed record compares the asked text against Tkatkv::kLeaveQuestion. I am moving the record logic into a desk object that the window drives, and the copies logic into a desk of its own. The catalogue desk takes the database, clock, dialogs, session, document type and the copies desk. The copies page then gets the copies desk in place of the type, alongside the context. The question is the desk's wording now, not the widget's, so it belongs on CatalogueDesk. I could leave an alias on Tkatkv, but that would keep two names for one string.

In this test only the name the expectation refers to changes. The three cases stay the same. Cancel leaves the typed "kötve" in place. No pages on without saving, so "Bábel" gets no binding. Yes saves "puha" for "Bagoly" before the new record clears the title. Each case must still ask exactly that one question, and that is what the test should keep pinning down. Other tests that name the old constant, or include the headers that moved, probably need the same update.